When a message's header arrives split across two reads or frames, the device link reassembly throws away the partial header. That loses the message, and the bytes that follow get misread as new messages. A header split at any byte should still yield the message.

Right now feedIdle resets whenever it gets fewer than kHeaderSize bytes, because it has no length to read. The engine passes frames and socket reads along exactly as they arrive, so a header can easily be cut in two. The first piece gets dropped. The second piece then starts at the wrong offset, so declaredLength reads garbage and later messages go out of sync. The fix is to hold the short piece in a new member, pendingHeader_. On the next idle feed I join it with the incoming bytes and run that through feedIdle again, so the usual header path handles the joined buffer. I use std::exchange so that the recursive call starts with the pending buffer already cleared. If the joined buffer is still too short, it simply goes back into pending.

reset() has to clear pendingHeader_ too. The header also needs an accessor, pendingHeader(), so tests can check it. In the tests, the idle-and-clean helper should assert that pending is empty. The single-byte test can now feed the header one byte at a time as well. I also want a new test that cuts a full message at every byte offset and checks that exactly one "Command Complete" comes out and the state is clean afterwards. The short-input drop test has to change: nine bytes now wait in pending instead of causing a reset.